An answer from the messenger that carries many cards is refused, because it runs past the URL and query length caps. A single broken percent escape anywhere in the query also throws the whole answer away. Large answers should get through, and only values the SDK actually reads should be checked strictly.

Today `parseURLParams` refuses any query over `kMaxQueryLength`. It also runs every key and value through its private `strictlyUnescaped`, so one bad pair, even one nobody reads, fails the whole parse. I want the parser to split pairs only, keeping them raw. Each caller then decodes just the values it uses: the card list in `cardItems`, and `scope` and `state` in the messenger tool's sign-in answer. Both places need the same strict decoding, so I'm moving it here as a public `percentDecodedUtf8` next to the other escaping helpers. It reuses this file's `hexValue` instead of a second hex-digit table. It returns nothing when a '%' lacks two hex digits after it, or when the decoded bytes fail `exchange::utf16Length`.

I'm not making the old loop more lenient, because silently repairing broken escapes would hand callers text the sender never meant. The size cap moves to `handleOpenURL`, raised to cover 40 maximal cards. A whole-URL UTF-8 check also goes there. Tests should pin down a few cases. A trailing "%4" or a "%G1" yields nothing. "%FF" alone yields nothing because it isn't UTF-8. A '+' stays a '+'. Valid multibyte escapes round-trip.